The SDL disk-driver device tests skip entirely on machines without sox, because sox generates the tone they play and the raw samples they record and compare against. The audio in question is simple sine data, so the tests should build it in process and run everywhere. The tests also install their watched wave driver by hand and count on TearDown to clear it. That cleanup is easy to get wrong, and the other device and engine tests are moving to scoped installation. These tests should do the same, so the driver is removed even when an assertion bails out early.

Right now SetUp in the SdlDevices fixture skips the whole suite when `test::have_tool("sox")` fails. If sox is there, PlayingAWavWritesItsAudioData has sox write a stereo 8 kHz 16-bit tone.wav, with 440 Hz on one channel and 660 Hz on the other. It then runs sox a second time to dump the raw bytes and asserts they come to 16000. RecordingARawFileGivesItBack has sox emit half a second of mono 300 Hz signed raw audio into in.raw. Both tests compare device output byte for byte against what sox produced. So the only reason for sox is to make known PCM bytes. That is worth making deterministic and in-process rather than depending on a tool.

The test support already seems to have the pieces. Signals provides `sine`, `interleave` and `chunk_of`, and WavBytes provides `pcm_wav`. I'll add a small local helper, `pcm16_bytes`. It turns a sample vector into a mono 16-bit 8000 Hz chunk and copies its `bytes()` into a std::string, which gives little-endian 16-bit data just as the device plays and captures it. For playback I interleave two sines at 8000 Hz, each 4000 frames. That keeps the 16000-byte assertion, and `dir.write` puts the result into tone.wav with a 2-channel 16-bit header. For recording, a single sine goes straight into in.raw. I'll pass the amplitude argument as I understand Signals, but I still need to check its parameter order against the header. Because the fixture bytes no longer come from an encoder, comparing them with `out.find(raw)` and `recorded.substr` is exact by construction.

For the driver, both tests currently create a `test::WatchedDriver` on the stack and call `platform::set_wave_driver(&driver)`, and TearDown resets it to nullptr. The plain reset is fragile. If some later test in the binary forgets it, or the ordering shifts, a dangling pointer is left installed. The sibling tests are switching to `platform::ScopedService<platform::WaveDriver, test::WatchedDriver>` built on `platform::wave_driver_slot()`, and I'll follow them. The guard owns the driver and uninstalls it when it goes out of scope. That means the TearDown override can go, and calls become `driver->wait_for(...)`. An alternative would be to keep set_wave_driver and add a guard local to this file. But the slot approach is already shared by the engine, recorder and document tests, and a second mechanism would only add confusion.

Lifetime needs a check. The guard is declared before the inner block that builds the reader, player or recorder, so it outlives them. The devices are torn down before the driver is uninstalled, just as the manual reset ordering used to guarantee. In the recording test the sink lives after the guard, but it only holds bytes.

Edge cases. The playback test still unsets SDL_DISKAUDIODELAY so the disk driver runs in real time. That way no silence is played into the gaps between refills, and the check that only zeros come before the data keeps its meaning. The recording test still expects only silence past the end of in.raw. A generated sine begins at sample zero, which is 0 when phase is zero. That doesn't hurt the "only silence before it" check, because `find_first_not_of('\0')` just has to land at or after start.

Once the tests are done they should pin down the same things as before: the played WAV data appears whole and unbroken in out.raw, and the recording reproduces in.raw exactly and then goes silent. The difference is that they no longer skip when sox is missing. The other files use the same migration, and their TearDown and trailing resets go away as well.